The status bar's CAP, NUM and SCRL indicator panes always show their text, whatever state the lock keys are in, so the bar gives the user no information about them. These panes should behave as in MFC: each indicator shows its text only while its lock key is toggled on, and goes blank while the key is off. The state should refresh with the usual update-UI pass after events. The message pane must keep showing its text as it does now.

Right now CStatusBar holds ids and texts for each pane, and nothing more. SetIndicators loads the default texts, so panes such as ID_INDICATOR_CAPS always report "CAP". The bar has no per-pane style and no way for update-UI to reach its panes, which means lock-key state cannot make a difference. I'll give StatusBarData a styles vector that SetIndicators resets to zero, one entry per id, and add GetPaneStyle and SetPaneStyle. SetPaneStyle calls AfxStateChanged only when the style actually changes, because idle update-UI sets the same value after every event and should not trigger a repaint each time. I'll override OnUpdateCmdUI so it runs a CCmdUI over every pane except ID_SEPARATOR, with m_pOther pointing at the bar and m_nIndex set to the pane. CCmdUI::Enable then needs a status-bar branch that toggles SBPS_DISABLED. On the frame, an update range from ID_INDICATOR_CAPS to ID_INDICATOR_SCRL enables each pane according to the low bit of GetKeyState.

I prefer to keep the stored text and add GetShownPaneText rather than clearing the text. That way GetPaneText still returns what the pane was given, and an existing test depends on this. A disabled pane simply shows nothing. The test frame needs a fourth SCRL indicator. The test should turn each key on by itself, then all three, then none, and check that the message pane keeps its text while each key is on by itself.